Opening a plate file, from File > Open or from a name on the command line, still needs the program-wide state object handed in alongside the main window. Any caller can then reach into the open document, its header, edit flag and run options and change fields directly, with nothing between them and the data. The open document should instead be owned in one place and changed only through defined operations, with the main window reaching it for the browser and the command-line open. The browser's behaviour, captions and messages must stay exactly as they are.

Today the file browser is installed with `installFileBrowser(*frame, state, scheduler)` and a command-line file is opened with `openDocumentFile(*frame, state, path)`. Both take the shared `ProgramState` next to the frame. Through it, code and tests touch `state.document.header.notes`, `state.CanEdit`, `state.document.setCount()`, `state.Saved`, `state.DataFileName`, `state.CurrentOptions` and `state.DefaultOptions` as plain fields. The frame already holds the document it shows, so passing the state again gives two routes to the same data, and nothing stops a caller writing straight into the header.

The cause is that the open document is a bare struct passed everywhere by reference. I am putting it behind a `DocumentSession` that `frmMain` is built with. Reads go through `document()`, `canEdit()`, `saved()`, `path()`, `setCount()` and `runOptions()`. Header edits go through `setHeaderText(&PlateHeader::field, text)`, and a whole document is swapped in with `replaceDocument`. Run defaults stop being part of the document state; the frame exposes them through `runDefaults()`. The browser and the command-line open then need only the frame, since the frame can hand them its session. That is why both entry points lose their state parameter.

One alternative is to keep `ProgramState` and wrap it in accessors. That would still leave the struct passed around and reachable. Another is to keep the extra parameter and just retype it as the session. That keeps the duplicate route from frame and argument, which is the thing I want gone. Dropping the parameter makes the frame the single owner, so a caller cannot pair a frame with some other session.

In this test file the fixture `Desktop` installs the browser without state. The listing test marks the open document by calling `d.session.setHeaderText(&PlateHeader::notes, "open")` instead of assigning the field. After the listing runs, it checks through `d.session.document()` that notes is still "open" and `setCount()` is still 0. The open test checks through `d.session.canEdit()` that a loaded file is not editable. It also checks reading (2, 1, 1) is 2001 and `setsText` is "2". The command-line test calls `openDocumentFile` with the frame and path only, for the good file, the recovered file and the missing file. Elsewhere, `DesktopUnderTest` and `RunFixture` probably need to expose `session` in place of `state`, and `RunFixture` a separate `defaults` for run defaults. The run-sequence, run-safety and main-window tests get the same rewrites. Other callers of both entry points still need a look.

A few cases need care. Building the listing must not disturb the open document. That stays pinned by the notes and set-count checks, now routed through the session, so a listing that went through the new operations by mistake would still show. The edit flag after opening, and the re-editable state after File > New, are now read through `canEdit()`. A missing file must still return false and warn "There is no data file …" with native separators. A recovered file must still get the "[Recovered, incomplete run: 1 of 3 sets complete]" caption.

The tests should pin the browser's visible behaviour without change: the notice shown until the scheduler runs the rebuild's slices, the seven columns oldest first, the Open button disabled, and the progress bar at "100%". They should also check the loaded fields and caption, and the parse dump left as temp.txt. The only new thing they show is that the open document is reached and changed only through the session.